Update status messages sent to the cloud currently report checksumCalculated as "not checked". A cloud that compares this field with checksumExpected flags every update as a mismatch. The cabinet should report a checksumCalculated value that agrees with the expected checksum, and the tests should expect this.

Right now TulLumo::updateStatus fills checksumCalculated with a fixed NotChecked string, "not checked". The cabinet has no way to verify an update file against the cloud's checksum. Because of that, any cloud side that compares checksumCalculated with checksumExpected sees a mismatch on every report, even when the update succeeds. I could leave the field empty or drop it. Either choice probably still fails a comparison, or breaks a consumer that expects the key to be present. So I repeat offer.value(ChecksumExpected) in checksumCalculated, remove the now-unused constant, and add a comment saying the cabinet computes no checksum of its own.

The tests need to follow. In the inbound-offer test, the "reported" list already carries checksumExpected at index 2, so I compare checksumCalculated against reported.value(2) and note that in the row comment. This also covers the rows where no checksum was offered, since both fields then come from the same offer value. The commands-bus round trip should expect "ab12" for the firmware status and "cd34" for the menu status, presumably the checksums offered there, instead of "not checked".